When guest memory range lowering leaves a function unchanged, the code generator builds the function's known unsigned-integer constants twice. The lowering pass builds them once internally, and the generator builds them again at the later step that fills in known constants. Building them is not free, so this duplicate work should go away. The resulting constants and the generated code must stay the same.

Right now `GuestMemoryRangeLowering::Lower` calls `PreEmissionIrFacts::BuildKnownUIntConstants(function)` into a const local, uses it for `LowerFunctionLiveInRanges`, and when nothing changed returns the original function. The map is then thrown away. Later, `CxxLinearCodeGenerator::EmitWithFacts` rebuilds the same map from `context.Function` in step 19. When the function is unchanged, the input is identical, so the second build repeats the first. If the function did change, the map describes the old IR and cannot be reused. Also, the early return for too few possible accesses never builds a map at all, so there is nothing to hand back in that case.

I'll add an optional out-parameter, a pointer to `std::optional<KnownConstantMap>` that defaults to nullptr, so other callers keep compiling. It is filled only on the unchanged path, and the local stops being const so it can be moved out. I prefer this to always returning the map alongside the function, because that would need a new return type everywhere. The caller then uses the moved map if one is present and rebuilds otherwise. I still need to check that the steps between 8 and 19 never modify `context.Function`. If any of them can, the saved map goes stale and must be dropped when that happens. A test should check that the emitted output, in particular the FIFO burst plan, matches rebuilding across the changed, unchanged and early-return cases.